When an NTFS boot sector's total-sectors field has been damaged to a value smaller than the real volume, opening the volume treats the volume as ending at that smaller count. The clusters past that point are never read, even though they belong to the volume. The volume should keep its full size whenever the backup boot copy in the volume's last sector still records the correct total.

Today NtfsVolume::Open reads the boot sector, confirms it with IsNtfsBootSector, and takes NtfsBootInfo from ReadNtfsBootInfo. It then trusts info.total_sectors as it stands. A total that has shrunk through damage therefore cuts the volume short, and every cluster after the false end is lost. The shared NTFS boot check already compares the primary against the backup copy in the last sector. It reports total_disputed along with backup_total_sectors. The professional engine's note says the NTFS engines read the volume with the backup's count, so this open has to do the same.

I run CheckNtfsBootSector on the device, start, count_ and boot data. When it reports a dispute, I replace info.total_sectors with the backup's value. Everything else about the primary stays as it is: bytes per sector and the rest are still validated from the primary, and only the total is overridden. I am not rejecting the volume, because the rest of the primary is still usable. Tests should cover three cases. A primary total smaller than the backup's must open with the backup's total. A matching pair must be left unchanged. An unreadable backup must not alter the total, which depends on the check not setting total_disputed in that case and still needs a look.